The parallel JPEG decoder's test keeps its own private generator for noisy gradient pictures, which it uses to build JPEG fixtures with Qt, ImageMagick and jpegtran. Other tests now need the same kind of picture. One example is a test of the threaded decode path in the image loader, which needs a big, detailed JPEG. Copying the generator into each test would let the copies drift apart. The noisy picture should be a shared test fixture, identical for identical sizes, and the decoder test's fixtures and expectations should stay exactly as they are.

Today the decoder test defines a noisyImage helper in an anonymous namespace. It fills an RGB32 image using a linear congruential generator seeded with 12345. Red follows a horizontal gradient plus the noise. Green follows a vertical gradient minus the noise. Blue takes (x + y) modulo 256 plus half the noise, and everything is clamped to 0–255. When grey is set, each pixel is written as r, r, r. The fixture table builds almost every JPEG from it: the Qt-encoded q95, q40, grey and colour-profile variants, and the ImageMagick sampling variants with odd sizes such as 17x9, 203x150 and 4001x3; leavesWhatItDoesNotCoverToQtsReader and refusesABadHuffmanTable build their pictures from it too.

The need comes from the loader, which is gaining a threaded JPEG path through parallelJpegScale and parallelJpegDecode. That path only kicks in for files of at least kParallelJpegBytes, and only when there are at least three ideal threads. Testing it properly probably means a large JPEG whose entropy-coded data is dense. A noisy gradient gives exactly that, because the smooth areas produce long zero runs and the noise produces big coefficients. A second hand-rolled generator in that test would be a quiet duplication.

The project already has a Fixtures namespace with solidImage and patternImage. The natural home for the generator is therefore that shared header, declared as noisyImage(int w, int h, bool grey = false), with the body moved to the fixtures source. The alternative would be to leave the generator in the decoder test and write a new one for the loader test. I reject that because the decoder test's expected images are built from exact bytes. If the two copies ever diverged, comparing results across tests would mean nothing. Moving the function verbatim keeps every fixture byte-identical: same seed, same arithmetic, same clamping.

The body uses std::max, so the fixtures source needs the algorithm header included explicitly rather than relying on a transitive include. The parameter names become w and h to match the neighbouring fixtures. The default argument moves to the declaration in the header. In the decoder test, I delete the local definition and qualify every call as Fixtures::noisyImage, including the grey call that goes through convertToFormat to Grayscale8. I still need to check that the test target already links the fixtures source and includes its header. Since Fixtures helpers are probably used elsewhere in the suite, that is likely already true, but it should be confirmed. I also need to check that nothing else in the test file still depends on the removed helper.

There are a few edge cases. The 1x1 fixture depends on std::max(1, w - 1) to avoid dividing by zero, so that guard has to survive the move. The 4001x3 fixture relies on the modulo in the blue channel staying within range before clamping. Determinism is the property the new header comment promises, so the seed must stay local to each call and never become static shared state. Otherwise the result would depend on call order between tests.

As for tests, the decoder test itself is the regression check. Its table compares against qtDecode of the same bytes, so it passes if the move is faithful. The function is still called with the same arguments throughout, which means any behavioural change would show up as fixture differences. A small extra check might be worthwhile: two calls with the same size return equal images, and the grey variant has r == g == b at every pixel. That pins down the property the header documents. The loader's threaded path can then build its large input from the shared fixture.